Much of the source tree no longer matches the project's clang-format configuration. Running the formatter on almost any file rewrites unrelated lines: short switch cases get collapsed, over-long conditions and calls get wrapped, includes get reordered. That noise ends up in every unrelated change and makes review harder. I want the registry command-line tool and the other affected sources brought into line with the formatter's current output, so that formatting a file afterwards is a no-op. Behaviour, messages and output must not change at all. This is purely a layout cleanup.

The registry tool's source is laid out differently from what the formatter now produces. The switches in Describe, TypeName, QueryForm and ExportForm put each `case` label that ends in a single `return` on one line and the `return` on the next. The configuration probably allows short case labels on a single line, so the formatter wants those joined. A few statements also run past the column limit. One is the ternary in OpenNamedKey that picks between opened.key.Create and opened.key.Open. Another is the condition in Add that assigns the result of EncodeData inside an `if`. The formatter breaks both differently from how they are written now. Until the file is reformatted, every edit to it drags these lines along.

The fix is to reformat, not to rewrite. In the switches, each label that ends in a single `return` becomes `case X: return ...;`. The mapping must stay exactly the same: each LSTATUS keeps its text, including the ERROR_CANTOPEN message that appends RegistryPath(), and each type keeps its name, including the REG_NONE default. The long ternary in OpenNamedKey is split so that the `:` branch lines up under the `?` branch. The Add condition breaks after `&&`, and its single-statement body `return kUsage;` stays unbraced as it is now.

A few spots need care so the formatter doesn't change meaning or grouping. In QueryForm, `case REG_SZ:` has no body and falls into `case REG_EXPAND_SZ`. It has to stay a bare label on its own line, with only the second label taking the `return`. The REG_DWORD branches in QueryForm and ExportForm have a multi-line body and end in `[[fallthrough]];`. They keep their block form, and the attribute stays exactly where it is so the compiler sees the same fallthrough into the hex output. The blocks in Describe and TypeName have no fallthrough, so nothing else changes there.

I could loosen the clang-format configuration to match the current code instead of reformatting. That would mean disabling single-line case labels and raising the column limit. But the other sources are drifting in the same direction, so the configuration is probably what the project intends. Changing the code keeps one rule for the whole tree. Hand-tweaking only the files I happen to touch would leave the problem in place for the next person.

The same pass has to cover the other drifting files, or the tree still won't be formatter-clean:
- the SQLite status mapping in FromSqlite, whose switch gets the same case collapsing;
- the WriteTransaction constructor, which is split out of a single line;
- the long conditions and calls in KeepPrivate and OpenLocked;
- the QueryValue SQL statement;
- the ternary chain in Traced, which gets aligned, with the `<array>` include moved into sorted order above `<atomic>`;
- the SetValue call in DesignerSettings::WriteColour;
- the Topics methods;
- the long assertions in the game-record tests;
- the XML helper, where `struct stat existing{}` gains the space the formatter wants.

None of these should touch logic, string literals or SQL text. Only the whitespace and line breaks around them change.

There is no new behaviour to test. The existing tests for the registry tool and the store should still pass as they do now, and that is the real check that nothing moved. Beyond that, the property worth pinning down is that running the formatter over these files again produces no changes. Ideally a format check in the build would catch future drift before it builds up again.